The ROMF document exposes ReserveWorkBuffers, a public entry point that grows the three work buffers to a given sample count. Nothing is meant to call it from outside anymore. It should go away, together with its test, so the document's interface carries only what callers really use.

Today CHq7RomfDoc::ReserveWorkBuffers(n) wraps GrowWorkBuffers(doc_, n, prompt_). It returns 1 on success. On failure it returns 0 after "Insufficient memory error.", and the buffers stay as they were. The RomfDocument.ReserveWorkBuffers test pins that behaviour at 300000 samples and at 1<<40. My plan is to drop the declaration and its comment from the header, the one-line definition, and this test. The neighbouring CanCreateRomFile and the play-buffer reallocation stay as they are.

Before removing it I still need to check with a project-wide search that no caller uses ReserveWorkBuffers. GrowWorkBuffers itself stays, so its failure path should still be covered wherever the builds call it. That coverage probably sits in the image-building tests rather than in this document test, and I want to confirm it is really there. No new test belongs in this file. What matters is that the rest of the RomfDocument suite still builds and passes, since the FpgaAtStart test now closes out the file.